Removing an installed entry is not all-or-nothing today. When a folder is removed, or an entry is moved to another volume and its source then deleted, the removal goes entry by entry in place. If the process is killed partway, a partial folder is left at the original location, and it can look like a real but damaged install. A removal that stops for any reason should leave the entry either complete at its place or gone entirely, never half of it. A link should go away without touching what it points to.

Right now InstallRemove calls fs::remove_all on the path directly. InstallMove falls back to copying across volumes and then calls InstallRemove on the source. So a kill during either one leaves a partly emptied tree where the entry was. The placement test even allows for this. It has an IsPartOf check that accepts a half-removed old entry when the old entry is being moved to "Saved Files" on another volume. That allowance exists only because removal is not atomic.

The fix is to take the entry out of its place in one step first. A rename within the same parent folder is atomic. So I create a hidden folder beside the entry, using the existing MakeHiddenFolder with a ".vantry-gone-" prefix, and rename the entry into it. Only then do I delete the hidden folder recursively with LibUnlink. A kill at any point now leaves either the untouched entry or nothing at its path; at most a hidden leftover remains. Renaming the entry straight to a hidden sibling name would also work, but putting it inside a fresh hidden folder keeps its leaf unchanged and gives me one thing to clean up. If the path does not exist, removal counts as success. If the rename fails, as for a mount point, I remove the hidden folder again and report false. InstallRemove then falls back to remove_all in place. Links are renamed, not followed, so their targets survive.

Beyond the new declaration in the SafePlace header, InstallFiles needs to include it, and the comments on InstallRemove and InstallMove should say the entry leaves whole. The other test can drop IsPartOf and oldBeingRemoved. I want two tests. One removes a file, a tree, a link and a missing path, and checks that nothing is left and the link target is intact. The other forks a child that runs InstallRemove on a 600-file tree, kills it after a delay that grows each round, and asserts the tree is either gone or has all its files.